When the queue is full, the blocking push is meant to sleep until the consumer has drained it to three quarters, then refill a quarter at once. It probably does not behave that way now. The value the producer sleeps on changes with every single pop, so the standard library's wait can return after any pop, especially while it spins before sleeping. Also, whether a consumer's notify costs a system call depends on the library. I want the producer woken only at the low-water mark or by clear(), and consumers to make no system call unless the producer is actually asleep.

Today push() reads pops_, tries the push, and on failure calls pops_.wait(seen). Every successful pop does a fetch_add on pops_, and only the pop that leaves tail_ minus head at low_water_ calls notify_one(). clear() bumps pops_ and calls notify_all(). The comment in the header promises a few wake-ups a second and no system call from a consumer unless the producer sleeps. The mechanism doesn't really guarantee either. std::atomic::wait returns as soon as it sees the value differ from seen. Because pops_ moves on every pop, a wait that spins or re-checks before sleeping, or that gets woken for any reason, returns after a single pop instead of at the low-water mark. How much it spins, and whether notify_one enters the kernel when nobody waits, is up to the library.

My plan is to make the waited-on word change only when a producer should actually wake. I'll rename it drained_ and have it move only at the low-water pop and in clear(). I'll wait on it through the project's futex wrapper rather than std::atomic::wait, so that waiting goes straight to the kernel with no library spinning. Notification needs a separate bool, sleeping_, which the producer sets before its last look and clears afterwards. That way a consumer calls futex::wake_one only when the flag is set.

The tricky part is losing a wake-up. The producer stores sleeping_ and then reloads drained_. The consumer bumps drained_ and then loads sleeping_. Both sides use seq_cst, so at least one of them sees the other. Either the consumer sees the flag and wakes the producer, or the producer sees the new count. If the count moves between that reload and the futex call, the kernel refuses to sleep because the word no longer equals seen. Spurious futex returns are harmless because the loop retries try_push and re-reads drained_. clear() keeps waking everyone unconditionally. It is rare, and it has to make a waiting push look again even when nothing was taken. A single bool assumes one producer, which matches the reader described in the comment. If several producers could ever wait, this would need a count.

I also need to include base/futex.h. I still have to check that it offers wait, wake_one and wake_all on a std::atomic<std::uint32_t> with the compare-and-sleep semantics I rely on. If it doesn't, it has to gain them. Every other use of pops_ has to move to drained_. The header comment should describe the new counter and the rule that a consumer makes the wake-up system call only while the producer sleeps.

Tests should cover several things:
- A producer blocked on a full queue stays blocked while a consumer pops down to just above three quarters, and wakes once the low-water pop happens.
- clear() on a full queue releases a blocked push.
- A stress run of a blocking producer against a consumer finishes without hanging, which is where a lost wake-up would show.
- If the futex wrapper can be counted, a check that wake calls happen only at the low-water mark and not per pop.